Several test sources break the project's formatting rules. Some lines run past the allowed width: single-statement loops written on one line, long keyframe initializer lists, and a few helper calls and signatures. Some case tables also have columns and trailing comments padded in ways the formatter would not produce. Running the formatter on these files therefore leaves a diff, which clutters unrelated changes and makes reviews noisy. I want these tests brought in line with the formatter's output, without changing any test value, case or assertion.

The layout of the split and slice tests in this file does not match what the formatter produces. The `progresses` and `expectFreshKeyframeIDs` helpers put short loop bodies on the same line as the `for`. Two `SceneSplit` tests build a three-keyframe `transformKeyframes` list on one line that is too long. The `Splits` case table uses column padding that the formatter would set differently. In the `Slice` and `OverlayTrim` tables, some short rows carry extra spaces before their trailing comments, rather than following the formatter's rule.

The cause is drift between hand layout and the formatter's settings. The edits involved are all whitespace and line breaks. I will apply the formatter's output and not hand-tune anything, so the next formatting run is a no-op. Each loop body goes on its own line. The keyframe lists wrap after the second element, with the continuation aligned under the first element. The case table is re-aligned into three columns with new padding. The trailing comments in `Slice` and `OverlayTrim` keep a single space after the entry.

I could also wrap these tables in formatter-off markers to keep the hand-aligned columns. I don't want that. The tables stay readable when the formatter aligns them, and exemptions tend to grow and hide real drift. Another option is to raise the column limit, but that affects the whole project and is a separate decision. Fixing the sources to match the current style is the smallest change.

Some edge cases need a look. In the `Splits` table, the entries must remain exactly the same triples in the same order. Only the spacing between the braces should move, and the lone last row, `{"overlay 0.2", 0.1001, false}`, stays on its own line. The trailing comments in the case tables must keep their wording; for example, "keeps the fade-in, limited to half the slice" and "only 1 s of media before the visible part" stay as they are, with only the space before `//` changing. In sibling files, the formatter may push a trailing comment onto a wrapped continuation line, as it does for the `panRight` row in the transform tests. That looks a little awkward, but I'll accept it instead of adding exemptions.

The same treatment belongs in the neighbouring test files. The visual-transform and slip tests have a long `keyframe` helper signature, one-line loops, and a long `keyframedScene` call. The music volume envelope tests have long expected-ramp lists, two long `ramps` calls and misaligned table comments. I'll reformat them together so the whole test directory is clean at once. I should also check whether any other sources still differ from the formatter.

Nothing here changes behaviour, so no new test is needed. The existing tests should still compile and pass unchanged. The real check is that every literal, expected vector and case row stays identical. Running the formatter again over these files should then report no differences.